The text buffer class declares its public contract but has no storage or implementation behind it yet, so the editor cannot hold a document, edit it or undo anything. It should become a working piece table in which loading a large file stays cheap, edits are cheap, and search can match across pieces. The search contract also promises a backward search that no call can ask for, so searching backward needs its own clear definition. Out-of-range paragraphs, positions and counts need defined behaviour. Undo should merge Backspace runs the same way it merges Delete runs.

Today the header is a contract only. The public members cover length, paragraphs, views over the text, search, appending chunks, edits and an undo history. The private part holds nothing but a Piece struct with a length and a break count, and a note that the implementation is still to come. The template visit is declared but has no body, and because it is a template, that body has to live in the header. The comment on indexOf says it finds the first match at or after from, "before from, backward", but the signature has no way to choose a direction. As written, a backward search cannot be requested.

I want to split this into a forward indexOf and a separate backward search, each with its own bounds. I prefer that to a direction flag or a sign trick on from. The two directions clamp differently. Forward, a from before the text searches all of it, and an empty needle is found at from. Backward, a from past the end searches all of it, and one before the start finds nothing. With one signature, those rules would sit in a single comment that nobody reads carefully. I also want the clamping spelled out elsewhere. A paragraph number outside the valid range is taken as the first or the last paragraph, and edit positions and counts are cut to the text. Callers such as a find bar or a stale caret then cannot push the buffer into undefined states.

For storage, each buffer holds its QString and an ascending list of where its '\n' characters are, stored as uint32 offsets. A chunk appended from a file becomes one buffer and one piece, and its breaks are indexed once. Typed text goes into a shared added buffer, with -1 meaning none yet. I need to check that no single buffer can outgrow 32-bit offsets, since the typing buffer keeps growing. Position and break prefix sums per piece, plus one extra entry for the whole text, are kept mutable and valid only up to a count. An edit then invalidates only the entries after it, and sums() rebuilds the rest lazily from const members. pieceAt, breaksIn and afterBreak answer position and paragraph queries from the sums and break lists without copying text. visit clamps from and count, returns at once for a non-positive count, and walks from pieceAt(from) onward. It hands out slices of each piece until the count runs out or the callback returns false.

Undo records each edit as pieces: the position, both lengths, the removed pieces and the inserted pieces. A step is a list of edits, so a group can gather several. The merge rule needs careful state. An insert joins the last step only when both edits are mergeable and the insert continues where the previous one ended. A removal joins when it continues forward, as Delete does, or backward, as Backspace does. I track this with a depth counter for nested groups, a flag saying a group is filling the last step, and a flag saying the last step is still one open mergeable edit. closeStep and any non-mergeable edit clear that last flag.

Alongside this, file loading elsewhere is getting faster: a count of bytes left for progress reporting, a fast path for text without CR, and an ASCII fast path in UTF-8 validation. Those fit the cheap-append design here.

Tests should pin down several things. visit must be correct across piece boundaries and stop early when asked. Matches that span pieces must be found with and without case sensitivity. The bound rules for both search directions need cases, including an empty needle. Out-of-range paragraphs should map to the first or last paragraph, and length() should fall in the last paragraph. Clamped edits need coverage. On undo, Delete runs and Backspace runs should each merge into one step, a non-mergeable insert should not merge, and nested groups should undo as one step.